The quote fetcher is wasteful and too rigid for real feeds. Every request opens a new connection, and over https a new handshake, even when requests run one after another. It ignores the proxy the environment names. It sends an odd legacy agent string that can't be changed per request. It gives callers no way to see when a busy server asks them to wait. I want connections reused between requests, including across worker threads. A cancelled transfer must never spoil the next one. The environment's proxy and no_proxy list should be honoured, with loopback always going direct. The agent should be a proper product name that a request can override. Each response should report the final response's Retry-After header.

Today the transfer runs one of two ways. Without a cancel flag, Perform hands the easy handle to curl_easy_perform. With one, it makes a fresh multi handle for that single transfer and throws it away afterwards. Neither way keeps a connection cache alive from one get to the next, so every request reconnects. The header callback only notes that a header arrived. The agent is the fixed "vb wininet", and the proxy variables are ignored on purpose, as the existing test says.

For reuse, I'll run every transfer, with or without a cancel flag, through a multi handle that lives as long as the client. Its connection cache then carries a connection to the next request. That also removes the split into two code paths, which the test should cover by alternating requests with and without a flag. Requests run from several threads at once must never use the same multi handle at the same moment. I expect a small pool of handles taken and returned under the mutex. That way, workers taking turns end up on one connection, while simultaneous requests open at most one connection each. A cancelled or cut-short transfer must close its connection rather than return it half-read. To make all of this testable, each response reports how many connections it had to open, redirects included.

Retry-After has to come from the final response only. Curl delivers the header lines of every hop to one callback, status lines included. So I'll reset the stored value at each "HTTP/" line, track whether we are still in the head, and pick up the header case-insensitively with blanks trimmed. Trailers after the body are then left alone. A redirect that asks for a pause, followed by a page that doesn't, should leave the value empty. An HTTP date must survive intact, commas and all.

For the agent, HttpLimits gains a per-request name, with empty meaning the client's default. The default becomes "Brivana/" BRIVANA_VERSION " (quote banner; Linux)". That exposes a gap in LimitedClient in the worker. It only overrides get(url), so a piece of work that passes its own limits probably escapes the worker's time-out and cancel flag. That needs a look, but the merge is clear either way. The worker's flag always stays, a request may only shorten the time-out, and the request's agent is kept. A test should start a 300ms job that asks for 20s against a silent port and expect it to end well inside 5s.

For proxies I'll let curl read the environment, but loopback names and addresses always go direct, 127.0.0.2 included. A no_proxy list still keeps its hosts away from the proxy. The tests need a fake proxy that answers with the address it was asked for, plus a name that never resolves, so that only the proxy can answer for it. EnvGuard has to restore in reverse order, because the fixture sets http_proxy twice. Going forward through the saved pairs would leave the wrong old value behind.

Kept-alive connections also change teardown. Clients have to be destroyed before the servers they talk to, so each fixture declares its client after its server. For https this means replacing TearDown with a small struct that stops the server in its destructor, and using a separate client declared after it. Both servers raise their keep-alive count so that reuse isn't capped by the server. A stall endpoint sends "partial", raises the cancel flag and then trickles blanks. It checks that the next request opens exactly one fresh connection and gets the full body.